Three keyboard actions do nothing today. The key for returning to real time, the key for editing the time, and "!" or Alt (which should ask for the toolbar picture) are all ignored. For the time edit, the user should see the current local time with its zone name and change it in place. An edit that moves a separator or puts a field out of range should change nothing. An accepted edit should set the time exactly as the `T` command does, including how two-digit years are read. Callers also need to know which action a key triggered.

Today `KeyAction` looks up the key's action number and switches on it. It handles cases such as 1 (two Escapes quit), 6 (hours per timer cycle), 8 (update interval), 11 (countries) and 28 (the command prompt). Actions 2, 7 and 10 have no case, so those keys fall through silently. The function returns nothing, so a caller that wants to react to a particular action, such as the toolbar picture, has no way to learn which one ran.

For real time I don't want to copy the `R` command's logic. I will run `ExecuteLine(sys, "R", true)` so the key and the typed command stay identical, then clear `sys.astro.time_changed`. For action 10 the key handler only sets `core.picture_requested`. Showing or hiding the picture belongs to the toolbar, not here. `KeyAction` will return the action number, and the header comment will say that 29 means the key asked for nothing.

The time prompt is the real work. I will hide the pointer and build the shown text with `astro::format_time` on `local_time`, honouring `four_digit_year`, followed by `zones::ZoneName` for the local zone. I pass that to `video::PromptText`, restore the pointer and switch back to screen 1. Validating the edit against the shown string means a moved separator or an out-of-range field can be rejected by comparing the two strings. That check goes in a separate parsing helper that returns optional fields, so it can be tested without the screen.

Entering the time should not be written twice. `SetTime` currently expands two-digit years (44 or less becomes 20xx, otherwise 19xx), fills `date_time_fields` in place, computes `entered_time` with `day_number_of`, sets `time_entered` and calls `NoteChange`. I will move that tail into a shared entry function in the time-commands module, taking a `DateTimeRecord` by value and doing the year expansion itself. `T` will then just build the record and call it. The prompt's fields go through the same path, so a two-digit year typed at the prompt is treated exactly like one typed after `T`. `SetTime` keeps its own defaulting of month or day 0 to 1. I still need to check whether the prompt parser should apply the same defaulting or reject those values as out of range.

Tests should pin down several things. The `T` command still gives the same `entered_time` as before, including the boundary where 44 becomes 2044 and 45 becomes 1945. An edit at the prompt that moves a separator, or puts a field out of range, leaves the time untouched. An accepted edit matches the equivalent `T` line. The real-time key leaves `time_changed` at 0. `KeyAction` returns 10 for "!" and 29 for an unmapped key.